Every time a session is told about mailbox changes, the work grows with the size of the whole mailbox, not with the number of changes. Finding expunged messages, counting \Recent for the RECENT reply and finding messages whose flags changed each walk every message one at a time. On large mailboxes a routine poll that finds one new message or one flag change costs as much as a full scan. The announcements should stay exactly the same: the same EXPUNGE numbers in the same order, the same EXISTS and RECENT counts, and the same pending news. Only the cost should follow what changed.

Today `AnnounceChanges` makes three full passes over `messages`. When EXPUNGEs may be sent, it goes from the top index down and emits "* n EXPUNGE" for each entry with `VIEW_GONE`. After incoming messages are taken in, it counts RECENT by calling `ShownFlagCode` on every message and counting those whose code starts with '1' and are not gone. At the end it walks every index again to find gone messages not yet announced and messages with changed flags. `RemoveGone` also starts with a linear search for the first gone entry. Each of these goes through `operator[]` one index at a time on a list stored in blocks of `BLOCK` that may be shared between views. So even an idle poll pays for every message.

Gone and flag-changed messages are usually few. I want a `ViewList` primitive that returns the first position from n on whose `fState` has any bit of a mask, or `size()` when there is none. It fetches each block's vector once and scans it directly. It starts at `n % BLOCK` in the first block, then moves to the start of the next block. The cost is still linear in the worst case, but the per-element work is a plain vector read and not an indexed lookup. Callers then loop with `i = NextWith(i + 1, mask)`. I want it const and declared in the header next to `LowerBound`.

RECENT needs a different idea. For writable views, `HoldsRecent` tests a UID against the sorted `recentUids` ranges. For each range I can count the messages present with two `LowerBound` calls and add up the differences. Then I subtract the gone messages that fall in a recent range, which I find with the gone-mask scan. The range high end needs care: when `ulHigh` is `UINT32_MAX`, `ulHigh + 1` would wrap, so I use `size()` instead. For read-only views the recent bit lives in `fFlags & FLAG_BIT_RECENT`, and I keep a straight scan there. I am assuming that `ShownFlagCode` puts '1' first exactly when these two tests hold. That is the point to check most carefully, because if it does not, the RECENT count changes.

For EXPUNGE, numbers must still go out highest first so that the ones still to be sent do not shift. A backwards search primitive is possible, but gathering the gone positions into a small vector going forwards and emitting them in reverse is simpler. That vector is only as large as the number of gone messages. In `RemoveGone` the first-gone search becomes one `NextWith(0, VIEW_GONE)` call, and what follows it stays as it is.

For the final news loop I use the mask `VIEW_GONE | VIEW_FLAGS_CHANGED`. The gone branch stays as it is. I still need to confirm that the rest of the loop body does nothing for messages with neither bit set, since those are now skipped entirely.

Tests should pin down `NextWith`: a start in the middle of a block, a match just past a block boundary, a short last block, a start at or past `size()`, an empty list, and a mask where only one of two bits matches. For `CountRecent`, compare against the old per-message `ShownFlagCode` count in both read-only and writable views. Include gone messages inside and outside recent ranges, ranges that cover UIDs absent from the view, and a range ending at `UINT32_MAX`. For EXPUNGE, check that the numbers come out strictly descending across several blocks.